At startup the program binds handlers only for the launcher and tutorials windows. The designer and layout windows exist, but their controls do nothing because their handlers are never connected. They need to respond when the program starts. The batch window can wait.

RegisterWindowHandlers currently calls only RegisterLauncherHandlers and RegisterTutorialsHandlers. A comment there notes that the designer, batch and layout windows are meant to bind theirs at this point later. Until that happens, nothing wires up their events when the program starts. The designer and layout windows now each provide a registration entry point in their own headers, designer/designer_window.h and batch/layout_window.h. The natural fix is to include those headers and call RegisterDesignerWindowHandlers and RegisterLayoutWindowHandlers alongside the existing two, keeping one central place for all bindings rather than having each window register itself lazily.

Batch is not ready, so I'll narrow the comment to mention only the batch window. Whether call order matters relative to the launcher still needs a look; if the launcher can open these windows, their handlers must exist first, and calling everything before StartProgram covers that. A test should check that after RegisterWindowHandlers, designer and layout events reach their handlers.